On the digital (DenTan) page, double-clicking a unit box on the diagram does nothing. The user wants a double-click on a box to select that station and card and open its function block list, so they can reach a card's blocks straight from the diagram.

Today the DenTan view reacts to presses, drags and releases for moving boxes, but it has no double-click handling. So a double-click on a box only behaves like an ordinary click. I am adding mouseDoubleClickEvent to the view. When the page is online it beeps and does nothing else. It ignores anything that is not a left click inside the canvas, and it resets the drag state. A terminal under the cursor opens the block setting. For that, the dialogs object needs a mutable unit context, the prompt and a modified callback, so it can host the block setting dialog. Otherwise BoxAt finds the box, which probably sets the current station and card and asks the frame for the block list view.

The page test saves the fixture project and reopens it. It then double-clicks cell (40, 20) on the viewport and checks three things: g_curStation is 0, g_curCard is 2, and a BlkList view exists in the frame. Those pin down both the selection and the navigation.